Several helpers take the whole run state even though each needs only one part of it. Examples are the index-box bound, the list of wavelength lines, the crossing store and the work counter. Their signatures should state what they actually read. That makes them easier to test with small inputs and keeps their dependencies visible.

At present `index_bounds` takes a `RunState` but reads only `st.crystal.a`, `b` and `c`. `wavelength_lines` reads only `st.radiation`. `store_crossing` uses only `st.grid.psia`/`psie` and `st.options.drumin`, and `spend_work` probably needs only the options. Passing the full state hides this. It also forces tests to build a whole `RunState` just to check a bound. I am narrowing each parameter to the struct that is actually read: `Crystal`, `Radiation`, `PsiGrid` plus `CalculationOptions`, and `CalculationOptions` alone. I am not bundling them into a new view type. The sets are small and already exist as separate members.

Every caller has to pass the member instead. That covers the wavelength search check in `read_radiation`, `check_ewald_sphere`, `run_pass`, `take_event` and `take_part`. The headers and the existing tests that call `index_bounds(st, ...)` need the same update, and so does `list_explicit_operators`, which moves to taking the crystal. The behaviour must stay identical. The current bound tests should pass unchanged apart from the argument: `hmax` 10 and `kmax` 18, the `lmax` clamp, and the `-0.0f` wavelength giving 0.